The clock test suite is longer than it needs to be. Several tests check the same behaviour twice, and groups of field-by-field assertions read like noise. Please fold it into fewer, denser tests: mock-time replacement, tick-count wraps together with a wall clock that goes backwards, and the time splits together with the steady clock used by the function tracers. The essential behaviour should still be pinned. One gap should also be closed: nothing currently shows that a legitimate tick wrap stays silent while a backwards wall clock warns.

The file has five clock tests. The mock-time test checks that every policy's `now()` returns the mocked value. It also checks elapsed, millisecond and second readings and the overtime predicates after `MockNow`, plus a `reset` case. After mocking is switched off, it bounds `timer_policy::now()` against the system clock. A separate test measures elapsed time across the 32-bit tick wrap, and another shows that a wall clock set before its tag reads zero and warns "over one year". The splitting of `tick_type` and `time_type` has its own test, as do the steady clocks and `CmFuncTracerNowMs`. Much of this repeats itself. `tick_policy::now()` and `low_tick_policy::now()` are both checked under mock, the four overtime calls each get their own line, and every broken-down time field gets its own `EXPECT_EQ`.

I plan to merge the tests along their real themes and remove the duplicates. The alternative is to keep five tests and only compact the assertions inside them. That would leave the wrap test and the going-back test as separate fixtures, and nothing would assert that the two cases relate. When they share one `TraceCapture`, I can check `EXPECT_FALSE(trace.Contains("over one year"))` after the tick and `low_tick_policy` wraps have been read. Only then do I read the wall clock that sits 9 s ahead of the mocked time. That separates a wrap, which is measured across, from a clock going back, which gives 0 and a warning. It is the one real piece of new coverage here.

For the split fields, I compare a `std::vector` built from the fields against the expected values. This means adding `<vector>`. A mismatch then prints both sequences in one message instead of failing five or eleven separate lines. For `time_type` the expected side still comes from `localtime_r`, so the test stays independent of the time zone. `year` stays hard-coded at 2023, and `millisecond` and `microsecond` stay at 123 and 456. I keep the check that `tick_type` hours are not reduced modulo 24. The three wall readings can be summed and compared to 0, because each one is non-negative when it is correct. The warning count of 3 still proves that all three paths ran.

Some assertions go because they add little. The `reset(7000000)` case goes, and so does `EXPECT_NE(now, 7500000u)`, which the bounds against the system clock already imply. I also drop the non-wrapping `calculate_tick_interval` case, the `checkIsTimeValid(31535999, 1)` boundary, the `formatted_ticker` minutes check, both `max_time_value` checks and the back-to-back `timer_policy::now()` ordering. In their place I assert that the value read right after disabling the mock is not later than a fresh `timer_policy::now()`. That gives the same ordering in one line. I keep the `checkIsTimeValid` pair at 31535999999999 and 31536000000000 with a unit of 1000000, plus the negative case at 31536000 with a unit of 1, so the one-year limit is still pinned.

One edge needs care. The wall fact with tag 10000000 is constructed before `set_mock_time(1000000)`. Its tag is explicit, so construction order does not matter, and at read time the clock is 9 s behind. The remain text still has to equal `0x7FFFFFFFFFFFFFFF - 10000000`. The tracer check keeps `before / 1000 <= tracerMs <= tick_policy::now_us() / 1000` and the whole-millisecond granularity of `tick_policy::now()`. Dropping the `after` variable does not change the bracket.

The timer queue contract tests are being trimmed the same way, so the two files stay consistent. Before finishing I still need to confirm that no other test relies on the removed test names. The fixture's teardown should also restore `kMockTimeDisabled`, now that the merged test leaves mocking enabled at 1000000 when it ends.